Reading a decimal from text costs more than it should. The reader for long texts is kept out of line on purpose, but it hands back its result by writing a small struct through a reference. That struct holds the magnitude, the decimal count and the sign, so the result goes through memory on every call instead of staying in registers. I want the read path, short and long, to hand its result back cheaply. Accepted and rejected inputs must stay exactly as they are, for both `make_value` overloads, including the limits on magnitude and decimal count.

Today `make_value` builds a `decimal_text` holding `magnitude`, `decimals` and `negative`, and passes it by reference into `read_decimal_text`. Texts of at most `short_text` characters go to `read_short_unsigned`, which is force-inlined. Longer ones go to `read_any_unsigned`, which is `VORN_CORE_NOINLINE`. Both bind their digit accumulator to `parsed.magnitude` by reference, and `read_unsigned` writes `parsed.decimals` and returns a bool. In the inlined case the compiler can probably see through that. In the out-of-line case the struct must live in memory, so the caller's object is read and written through a pointer inside the digit loop and again when the caller fills the block. The comment pointing at `read_vorn` in the benchmark marks this as a hot path.

What I want is for the out-of-line reader to return a value that fits in two registers. The sign is the odd one out. The caller works it out before choosing a reader, and neither reader needs it apart from the long path's `limit`, which already arrives as a parameter. So I take the sign out of the result and give it back through a `bool&` from `read_decimal_text`, which is inlined anyway. That leaves the magnitude and the decimal count. I also fold the success flag into the count with a sentinel, `refused = SIZE_MAX`, so the result stays two words. Keeping a separate bool in the returned struct, or wrapping the result in an optional, would make it larger than two words, and common ABIs then return it through a hidden pointer. That would bring back the memory traffic I'm removing. The accumulators become plain locals captured by the lambdas, and `read_unsigned` returns the count directly.

SIZE_MAX can never be a real count. On the short path the count is below `short_text`. On the long path anything above `most_decimals` (32768) is turned into `refused`. An integer-only text returns 0. When a text is refused the magnitude is garbage, and nothing reads it. `negative` is still set for a refused text, which is harmless.

The conversion to number and factor moves into a small `store` helper. It uses the same `0 - magnitude` cast, so a negative magnitude of exactly 2^63 still becomes INT64_MIN. The factor is still the negated count, so 32768 decimals gives -32768, which fits in `int16_t`.

In the limited overload, `integer_digits` now takes the new struct. It must only run after the `refused` check, and the short-circuit `||` ensures that. Its `decimals >= 20` guard stays, so it never indexes `powers_of_ten` out of range. These helpers are probably internal to this file, but I still need to check that no header or other file names `decimal_text`.

Tests should show that nothing observable changes. Empty text, a lone "-", "1.", ".5", a doubled separator and stray characters must all be rejected. INT64_MAX and INT64_MIN must be accepted, and values one past each rejected, on texts long enough to take the out-of-line path. Exactly 32768 decimals must be accepted and 32769 rejected. Texts right at the `short_text` boundary must read the same either way. The `max_decimals` and `max_integer_digits` limits, including counts of 20 decimals or more, must behave as before. The benchmark should then show whether the long-text read actually got cheaper.